Running the app against a sysroot (another machine's tree) or in screenshot mode currently writes entries into the journal as if this machine were being used live. That pollutes the user's history. The journal should record only real runs on this machine. Screenshots should still display the points already recorded.

In main, OrvaneApp is built from the platform and then configured from the parsed options. Nothing tells its journal whether the run is a live session. A run with --sysroot pointing at some other tree, or a --screenshot run, therefore appends to the journal like any normal run. The fix belongs here, where the options are known. I want the journal to expose a root to resolve paths against, plus a flag saying whether recording is allowed. Reading stays untouched, so screenshots keep showing the existing points. The journal-side pieces are probably new in the journal class and still need writing.

For sysroot, I set the root to the absolute path. I allow recording only if the canonical path is exactly "/". That way a sysroot of "/" or a symlink to it still counts as this machine. A nonexistent path canonicalises to an empty string, so recording is refused, which is what I want. The screenshot check comes after the sysroot check, so it wins even over "/".

Tests should cover four cases: sysroot "/" records, some other directory does not, screenshot never records, and screenshot output still shows prior entries.